When a form has a horizontal line drawn inside a captioned frame, assistive technology does not report it as a separator. It reads it as some other kind of object, probably under the frame's caption, so a screen-reader user hears the frame's title (for example "INFORMATION") a second time, attached to a purely decorative rule. Lines should be announced as nameless separators and should look exactly as they do now. Buttons made by the widget kit should also be read by their plain words rather than their ornamented captions.

Right now addLine builds a bare QFrame and makes it a line by giving it the HLine shape, a Plain shadow and a line width of 1. It then sets the window-text foreground and applies the usual control setup. To Qt's accessibility layer this is just a generic frame widget. It has no text of its own, so the name lookup probably falls back to whatever Qt treats as its buddy. For a child of a group box that is probably the box's title. That would explain why a line inside a platform::Frame ends up carrying the frame's caption. Its role is also not Separator.

An empty accessibleName on the plain QFrame won't fix this, because an empty name probably just triggers the same fallback. It also does nothing about the role. I want a distinct widget class that behaves as the line does today and that the accessibility side can recognise by type. I'll add a Line class derived from QFrame, so addLine can keep returning QFrame* and callers, including made.get<QFrame>, stay the same. Line takes over the shape, shadow and width setup. Its accessible interface should report QAccessible::Separator and an empty Name. The Button kind gets the same treatment. addButton will create the kit's own Button instead of a raw QPushButton, and addButton still returns QPushButton*, so Button has to derive from it. That gives the kit a place to have ornamented captions read as their words while the text on show stays as designed. The story and side form tests cover that part.

With both kinds changing type, eachKindTakesTheLookItHas in this control-table test expects a different class name for each. The "button" row becomes "platform::Button" and the "line" row becomes "platform::Line". The other values in those rows stay as they are: the caption "&Go", and for the line an empty text and false for both colour columns. The line still takes no background and uses only the window-text colour.

The main risk is appearance. Moving the frame setup into a class must not change a single pixel. Something like a different default shadow, a margin, or a paint override would be easy to slip in. So the new test, aLineIsAnUnnamedSeparator, places a one-pixel-high line (height kTwipsPerPixel) inside a captioned Frame called "INFORMATION". It checks that the accessible interface exists, that its role is Separator, and that its Name is an empty QString rather than the caption. It then builds a plain QFrame with HLine, Plain and width 1 in the same parent. It copies the line's palette and geometry onto it and compares the two grabbed images. That pins the look to what a stock Qt line of the same colour draws.

I put the line inside a frame on purpose, because that is where the caption leaks in. A line sitting directly on a window would pass the name check even with the old code.